The test helper that finds a layout control by name is split in two: a small lookup function used only once, and the hit-test that uses it. I want the lookup folded into the one place that uses it, so the helper reads straight through. Behaviour should stay the same, including the exit when a name is missing from the table.

Right now `expected(name)` walks `layout_cases::controls` and returns the matching entry. If the name is not in the table it prints "no control ... in the layout" and exits with 2. Its only caller is `find`, which takes `at[columnFor(dpi)]`, works out the middle point of that place, and asks `ChildWindowFromPointEx` with `CWP_ALL` what window is there. It returns nullptr when the answer is the form itself. The helper adds a name and a jump for no gain, so I am moving the loop into `find`. The hit-test now runs inside the branch that matches the name.

The behaviour must not change. The first control with the name still wins. A missing name still prints the same message and calls `std::exit(2)` after the loop. `columnFor` still exits on an unknown dpi. The default dpi stays `screenDpi`.

`expected` is declared inline in what looks like a header, so other tests may call it. I need to search the project before I delete it. The existing layout tests cover `find` well enough. A check with a made-up name would pin down the exit path.